Text inside an open pre is split at its line ends into separate lines with breaks between them, but those pieces do not get the same handling as ordinary tokens of a page. Only the generated breaks go through tag replacement. The lines, and the final piece that keeps the run's record, are linked directly and skip the rest of the normal per-token path. Every line and every break should be placed exactly as a token read from the page would be, so output inside pre stays consistent with the rest of the document.

Right now PlaceToken works out the region fate, then dispatches to one of three helpers: PlaceIncludedTag, PlacePreformattedText or PlaceKeptToken. PlacePreformattedText splits the run at line ends. It hands each non-empty line to PlaceKeptToken, each break to PlaceIncludedTag, and finally the trimmed run itself to PlaceKeptToken. So the line pieces never pass through RegionFateOf or anything else PlaceToken does before linking. Only the break sees tag replacement. The pieces are new tokens, and they should take the full road.

The obvious fix is to have PlacePreformattedText call PlaceToken for every piece. That recurses, though. A line is untagged text and is still inside the pre, so PlaceToken would send it back to PlacePreformattedText. I need a guard that lives where PlaceToken can see it. I'll add a boolean to CRootState, set it for the duration of the split, and have PlaceToken skip the pre branch while it is set. Once everything goes through PlaceToken, the two helpers are no longer needed. I'll fold them into PlaceToken: an included tag gets replaced when ReplacesTags holds, excluded tokens must survive SurvivesExclusion, and everything else falls through to the existing linking code. PlacePreformattedText then takes a raw pointer like PlaceToken does. It gets the marker words from PrepareDocumentState itself instead of being handed the state.

Edge cases need a look. The guard is not reset if placement unwinds early. Tag replacement while the guard is set probably leaves any replacement text inside the pre unsplit. A leading line end right after the pre start is still dropped. Tests should cover several lines with a device break replacement, a run with no line ends, a leading line end, and that placement finishes without recursing.